Palette colours are looked up by plain strings such as "secondary", "blue" or "accent" throughout the views. A misspelled name is not caught at compile time and only shows up as a wrong colour at runtime. Colour names should be checked by the compiler across the UI.

Today AdditionalInfoRow passes the string "secondary" to Palette::colour in two places. One sets the expander button's ButtonText palette role. The other tints the chevron.up/chevron.down icon in setExpanded. Many other views pass strings the same way, to makeLabel, styleBox, makeSymbolLabel, FeatureRow and Palette::faded. Because these are free-form strings, a typo compiles without complaint and only produces the wrong colour, or whatever fallback Palette uses, at runtime. The palette API is moving to typed values: semantic roles like Colour::secondary and Colour::accent, and hues like Tone::blue and Tone::orange.

In this file the fix is only to swap the literal for Colour::secondary at both call sites. Nothing else about the button or icon changes. I keep the Palette::colour call rather than reaching for QPalette roles directly, so theme handling stays in one place. Every other caller across the project probably needs the same swap before the string overloads can go. A test could check that Palette::colour(Colour::secondary) resolves to the same colour the "secondary" string used to give.